Downloading or importing a playlist cannot be stopped once it starts, and nothing shows how far it has come. The user sees only a step name while a large file downloads and imports, with no way to back out. When it finishes, nothing says how many entries were stored or left out.

The user should be able to cancel at any point before the catalog changes. Cancelling should leave the catalog, favourites, saved address and dates untouched, delete the downloaded file, and show only a short notice. Progress should be visible while the work runs, and a short summary should follow a successful import.

Today `refresh` sets `isBusy`, sets an activity string, awaits `PlaylistDownload::fetch(address)`, and then awaits `m_database->importPlaylist(file, importedAt, address)`. Any exception goes to `present`. The model publishes snapshot, sourceURL, revision, notice and isBusy. Nothing in the header exposes how far the work has come, nothing lets the user stop it, and the counts the import produces are lost. The screens have nothing to draw a progress bar or a summary from. `importFile` probably follows the same path and needs the same treatment.

I want three new published properties on `LibraryModel`. `progress` is a `LibraryProgress` carrying the step, the completed amount and the total. `isCancellable` is true only while a download or import runs and no stop has been asked for. `importSummary` holds the `ImportCounts` of the last import and clears once other catalog work starts. Each gets a NOTIFY signal, and each setter emits even when the value is unchanged, matching the existing rule in the class comment. I also need to update the documented publishing order: for a refresh or file import it becomes snapshot, sourceURL, revision, importSummary, notice, then isCancellable and isBusy. The public `cancel()` stops the running work and does nothing when nothing runs.

For cancellation I am using `std::stop_source` and `std::stop_token` rather than a bespoke flag. The download and import calls then take the token directly, and the database can check it between batches and roll back before commit. `beginCancellableWork` makes a fresh stop source and progress relay and hands out the token. `endCancellableWork` tears them down.

Progress is reported from worker threads, so a `ProgressRelay` held through a `shared_ptr` carries the reports back to the GUI thread. Download callbacks capture the relay, not `this`. The destructor closes the relay so late reports go nowhere. `importObserver` fills a shared optional of `ImportCounts`, which I publish only on success. A cancelled run then never leaves a summary behind. The download handler is named before the `co_await` because GCC 12 destroys lambda temporaries inside a co_await expression twice.

Errors now go through `report`. A cancellation becomes the `kCancelledNotice` notice, an Italian key like the other strings. Any other error still goes to `present`. The exception has to be captured before `endCancellableWork` and `setIsBusy` run, so the order of publications stays fixed. The temporary file is removed whether the run succeeds, fails or is cancelled. The `aboutToQuit` lambda becomes `closeStore()`, which also stops running work before closing the database, so quitting during an import does not leave it racing a closed store. `wouldReplacePlaylist` lets the screens ask before overwriting: it answers true unless the address is the saved one, and is meant for a catalog with entries or a saved address.

Tests need to hold a download mid-body, with a server stalling at a percentage, and check several things. The progress's completed count should equal the stalled byte count. The activity bar should sit outside the tabs, and Escape or the cancel button should stop the run. After a cancel, the snapshot, sourceURL and revision should be unchanged, the notice should be the cancelled one, `importSummary` should be empty, and isCancellable and isBusy should both be false in that order. A successful import should publish the counts before the notice.